The server now keeps history for some items and answers HistoryRead for them. Its attribute reads still claim that no item has history. AccessLevel and UserAccessLevel never set the HistoryRead bit, and Historizing is always false. Standard OPC UA clients check these attributes before they offer or attempt a history read, so they never find the history. The attributes should report history for exactly the items whose history is kept.

In the Read handler, kAccessLevel returns the element's access rights masked to the low two bits (read and write). kUserAccessLevel masks them with 3 or 1, depending on whether the session's role may write the item. kHistorizing is hard-coded to false. OR-ing a history bit into those bytes is what makes HistoryRead discoverable. I'll ask the history service through a shared helper, historyBit(app_.history(), *element), declared next to the other item-model helpers. It returns 4 when the service exists and says the item ID is historizing, and 0 otherwise. Both access levels and Historizing (as bit != 0) are derived from that one answer, so the three can never disagree. A null service, meaning no history configured, gives 0, so the results stay as they are today. The history bit is added outside the user mask, because reading history is not a write and should follow read access, not the write role.

A test should cover several cases: a historized item reports AccessLevel with bit 4 set and Historizing true, and a non-historized item keeps the old values. A read-only session on a historized item gets UserAccessLevel 1|4. Setups with no history service configured should behave as before.